The numerical second-derivative routine `frcdif` (and `phondif`) takes a long run of positional array views and sizes. Calls are hard to read, and two arrays of the same shape can be swapped without any compiler error. The scratch and result arrays should be passed as one named group, with no change to the computed matrices.

Today `frcdif` takes the neighbour lists, `gmol`, `hmol`, the site gradient, five work vectors, `gdiff`, `symms`, a literal 3, and then `lsite`, `nvar` and `lsix`, all as separate positional arguments. Most are one-dimensional double views, so the compiler cannot catch a misordered call. `phondif` has the same problem, with its phonon outputs added before the sizes. I want one aggregate that holds the lists, the arrays and their sizes, brace-initialised at the call site, with `frcdif` and `phondif` taking it in place of the loose views. The 3 stays a separate argument after the group, followed by the request and `coanis`. The phonon outputs (`dyn`, `evec`, `freq`, `nph`) become their own small group for `phondif`.

`gmol` does not go into the group. I still need to confirm that `frcdif` never reads or writes it. The tests may keep declaring it, and that is harmless. Because the group's fields are positional, its field order must match the existing argument order exactly, or arrays get silently swapped. Every caller has to be updated, including the production stage and the test files that build temporary `FArray` views inline. This test, and the others that compare the numerical matrix with the analytic one, should pass unchanged. That confirms the arrays still reach the right slots.